Every caller that reads or changes one record of a keyed list goes through the same steps by hand. It splits the list around the record, splits the body into fields, reads a field with the key-named bounds check, writes fields, then joins fields and list back together. This appears in room entry, room leaving, logout, and the list get and set operations, and it drifts: some writes skip the bounds check, and a read-only lookup copies the whole list just to see one record's fields. I want one shared way to take a record out, read or change its fields with the usual key-named errors, and put it back. A read-only lookup should not copy the rest of the list.

Today SplitRecord finds the opening marker of `key` with FindMarker, computes the body start from MarkerSize, and finds the closing marker. It throws ListKeyError through ThrowMissing if either marker is missing, then copies the before, body and after pieces into a RecordParts. JoinRecord rebuilds the text by appending before, the marker, body, the marker again, and after. Callers then run SplitFields on the body and FieldAt for checked reads. For writes they index the vector directly, call JoinFields, assign parts.body and call JoinRecord. That chain repeats in EnterRoom, TakeOutRecord, LeaveRoom, LogOutLocked, GetListValue and SetListValue.

I will add a record object that owns the key, the RecordParts and the split fields. It gets a checked Field, a checked MutableField and ListText, which rebuilds the whole list from the current fields. TakeRecord builds it and copies the list once. The name Record is already used for the key/body pair returned by Records, so I rename that one to Entry. Anything else using the old Records element type still needs a look. I considered giving callers only a fields-based JoinRecord overload and keeping the manual steps. But the bounds check on writes is exactly what drifts, so binding the key to the fields lets errors name the key without callers passing it every time.

To share logic I will pull the marker search out into a private FindRecord that returns the three offsets: open, body and close. SplitRecord then uses it unchanged in behaviour, including the "record" and "closed record" messages. A new RecordFields uses the same offsets to split only the body substring, so GetListValue avoids copying the before and after parts. In the same way the join code becomes a private JoinAround over string_views. The existing JoinRecord(RecordParts) and a new JoinRecord(before, fields, after, key) both call it, and the new one runs JoinFields first.

For the mutable FieldAt I will not copy the check. The non-const overload calls the const one through a const reference to get the throw, then returns fields[index]. So both overloads report a missing field the same way.

There are edge cases. ListText must use `fields`, not `parts.body`; the body stays as the record was taken, and the header comment should say so. Callers that drop the record, like TakeOutRecord and LogOutLocked, still join parts.before and parts.after themselves. Callers may also index `fields` directly, as EnterRoom does to write kTime and LeaveRoom does to read kName after the occupants write. SetListValue keeps its own WritableField checks and just binds a reference to record.fields. A record whose closing marker is missing must still throw, now from every path through FindRecord.

Tests should cover several things. Taking a record, changing nothing, and calling ListText should give back the original list text. Changing one field should change only that record. Field and MutableField past the end should throw ListKeyError naming the key. RecordFields should return the same fields as TakeRecord. A missing or unclosed record should throw the same way through SplitRecord, TakeRecord and RecordFields. Existing behaviour for room entry and leaving, logout, and GetListValue/SetListValue should not change.